When a very large array is cleared with SZERO, the clearing is split across worker threads. When the count N does not divide evenly among them, the values near the end may be left unzeroed, or values past N may be touched. Every element below N should become zero and everything from N onward should stay as it was.

SZERO probably splits large requests into per-thread stretches. The likely fault is in how each stretch's bounds are worked out: integer division that drops the remainder, or a last chunk that is not clamped to N. Either one leaves a tail of the array unzeroed, or writes past N when the length is not a multiple of the thread count. I still need to read the parallel path in SZERO to confirm which it is. The fix that suits the code is to let the final stretch end exactly at N, or to spread the remainder, instead of rounding the chunk size up without clamping.

The test has to be large enough to reach the threaded path. I use a buffer of 5 << 20 plus 13 doubles, all set to 1.5, so values outside the cleared range can be checked. I run three cases: N equal to the full size, N seven short of it, and N of 2 << 20 plus 1. These give counts that are not multiples of four. Each case checks that the first nonzero value sits exactly at index N and that every value from there to the end is still 1.5. The test uses std::span, std::find_if and std::all_of, so it needs the <span> and <algorithm> headers.